The structure threaded through every image open function as `namedBy` has a name that does not say what it is for. It is not a chain of images in general. It is the list of files that named the one being opened as their parent, and the opener uses it when it opens the file. Anyone reading a floppy or hard-disk opener today has to look at the open helper to learn this. I want the type, its header and its open helper renamed consistently across all image formats so the name states that purpose. Behaviour must not change.

In this file the FDI, NFD R0, NFD R1 and raw 512K openers, plus their `OpenAs*` table entries, each take an `ImageChain* namedBy`. None of them uses it directly. They pass it on to `HdiFamilyOpen`, `RawImageOpenHeader`, `RawImageOpenExactSize` or `RawImageOpenAs`. Down in the raw image code the pointer reaches `ImageChainOpenFile(namedBy, path, &f, &self)`, which opens the file and fills a local `self` node. That node is probably linked to the caller's chain so that a parent lookup can see who referred to it. The type is really about parentage, but the name `ImageChain` hides that. So I am renaming it to `ParentChain`, the helper to `ParentChainOpenFile`, and the header to `image/parent_chain.h`.

I could keep the old name as a typedef or alias and change only some signatures. That would leave two names for one thing, spread across the raw, VHD, HDI-family and floppy openers. A reader would then have to check that they match. Since the parameter goes through plain function signatures everywhere, I will do one full rename. Headers that only need the pointer, such as the VHD fixed header, keep a forward declaration, now `struct ParentChain;`.

The rename has to reach every place that spells the old name. That includes the declarations and definitions in this file and in the VHD fixed files. It also covers `raw_image` (`RawImageOpenWithGeometry`, `RawImageOpenHeader`, `RawImageOpenExactSize`, `RawImageOpenAs`) and the HDI, THD, NHD, HDD100, Raw66M and RawHn declarations. The `RawImageOpenFn` typedef probably names the type as well, or no `*ImageOpen` function here would still convert to it. The dispatch table's function pointer type, the chain's own header and source, and any differencing-image formats that actually walk the chain still need a look too. Every signature must agree, or the `OpenAs*` entries will stop matching the table's pointer type.

Bodies stay as they are. The unnamed `bool` for read-only stays unnamed. `RawImageOpenAs` still gets the same `IMG_*` type codes and open callbacks, and error returns are unchanged. The main check is that the whole project builds with no remaining use of the old name or header. The existing tests that open each format should pass unchanged. I also want a test that a differencing image pointing back at itself, or at an ancestor, is handled as before, since that is probably the path that depends most on what the chain records.